Every parallel loop in the worker pool pays too much fixed cost, and that cost dominates the small vector operations a solver issues back to back. Each loop takes a shared mutex, wakes every worker even when there are only a couple of tasks, and waits for workers that joined but never got a task. Idle threads spin with an x86-only pause instruction, which ties the file to that architecture and burns CPU on busy machines. Two threads calling the pool at once are probably not handled either. Loops should be cheaper, portable and safe to call from any thread.

Right now a loop is a `Job` with an atomic `next` counter. `run` takes `mutex`, publishes the job pointer, bumps `generation` and calls `notify_all`. The caller then works through tasks and takes the mutex again to clear `job` and wait until `active` is zero. Workers spin for `spin_rounds` of `_mm_pause`, then sleep on `wake`. Each one takes the mutex to read the job and bump `active`, and takes it again to lower `active`. So every loop does several lock round trips. `active` counts workers, not tasks, so the caller waits for a worker that woke late and found nothing left to do. And if two threads call `run_tasks` at the same time, they overwrite each other's `job`.

I want to publish the loop through one 64-bit `ticket`: an epoch in the high half and the next task index in the low half. Odd epochs mean a loop is open. The caller closes the loop by storing the next even epoch after all tasks finish and before it writes the next loop's fields. A worker holding a stale ticket then fails its compare-exchange and cannot claim a task from the wrong loop. Completion becomes a `finished` task count, so the caller waits only for tasks that were actually claimed. Besides `error_mutex` for failures and `caller_mutex` for callers, locks remain only for sleeping and waking. I could have kept the mutex and just tuned the spin, but the lock round trips and the worker-based `active` count are the real cost. Keeping them would also keep the waits on idle workers.

For idle polling I'll use `sched_yield` against a steady-clock deadline instead of `_mm_pause`. On a quiet machine the yield returns at once. On an oversubscribed one it hands the time to threads that have work, possibly our own worker holding a task. This also drops the `immintrin.h` dependency. The caller polls the same way before it sleeps on `done`. Lost wakeups are prevented by ordering. `finish` does its `fetch_add` and then reads `caller_sleeps`, while the caller stores `caller_sleeps` under `sleep_mutex` before its wait predicate reads `finished`. With sequentially consistent atomics, one side always sees the other. `sleepers` works the same way for workers. When fewer tasks exist than workers, I'll notify only `n - 1` of them.

Errors keep the old rule that the lowest failing index wins, now under `error_mutex`. After a failure, `stop` moves the ticket index to `n` and counts the tasks never handed out as finished, so the caller's count still reaches `n`. `run` resets `error`. `run_tasks` rethrows with `std::exchange` so the state is clean for the next loop.

The task index has to fit in 32 bits, so loops longer than `max_batch` run in batches, each with a task shifted by `first`. A batch of exactly one task runs inline. The epoch can wrap after very many loops, but parity still alternates, because each loop advances it by two. A `caller_mutex` serializes loops from different threads. Nested calls still run inline through `in_loop`. The destructor now sets `quit` atomically and notifies under `sleep_mutex`. Workers check `quit` both while polling and while waiting.

Tests should cover these cases:
- The lowest failing index is the one rethrown, and no tasks are handed out after a failure.
- Many short loops run back to back, each with every index run exactly once.
- Two threads call the pool concurrently.
- Small task counts run with more workers than tasks.
- Nested loops run correctly.
- Destruction works while workers sleep.

Running a real batch split would need over 2^31 tasks, which is probably impractical in a test. Only the index shifting can reasonably be checked.